The waitForTask helper has two nearly identical copies of its event-loop and exception-forwarding logic, one for void tasks and one for tasks that return a value. Any fix to one branch has to be repeated in the other, and the two can drift apart. It should behave exactly as it does now, with that logic written once.

Right now waitForTask splits on std::is_void_v<T> at the top. Each branch builds its own wrapper coroutine, catches any exception into failure, sets done, quits the QEventLoop, runs loop.exec() if the wrapper has not finished yet, and rethrows. The only real difference is that the value branch emplaces the awaited result into a std::optional<T> and returns it. I want a single wrapper and a single wait-and-rethrow sequence, with only the co_await line and the final return depending on whether T is void.

The snag is that std::optional<void> is not valid. So I declare result as an optional of std::conditional_t<std::is_void_v<T>, bool, T>. For void it is a bool placeholder that is never set. Inside the coroutine, an if constexpr picks between a plain co_await task and result.emplace(co_await task). An if constexpr guards the final std::move(*result), so the void instantiation has no return statement. Tests should cover void and non-void tasks, tasks that finish synchronously so loop.exec() is skipped, and exception propagation for both kinds.